The viewer tests leave several risky inputs and paths untested. Nothing checks how Описание.txt is shown when it holds control bytes or an embedded NUL, or the byte 0x98, which has no Windows-1251 letter. Nothing checks that a very large description appears whole and quickly. Nothing checks that a user can close the viewer left behind by a "file not found" error and click again without the program breaking. I want these behaviours pinned down. A regression here would mean garbled or cut-off text, a frozen window, or a crash in front of the user.

The fixture table maps raw file bytes to the wide text expected in the viewer's label. It covers lone LF, lone CR, LF CR and Cyrillic including Ё and ё. Every fixture so far ends with a normalised CRLF. The other tests cover an unopenable file being reported and the viewer being rebuilt after the user closes it. They do not cover the case where the viewer was opened because of an error, nor the size of the file.

I add two fixtures. The first holds 0x01, ESC, DEL, then "b", CRLF, "c", a NUL, "d" and a CR. The label's text is a NUL-terminated string, so the expected result stops at "c" with no trailing CRLF. I build that input as a std::string_view with an explicit length of 11, otherwise the NUL would cut the literal short before the program ever sees the rest. The second fixture is 0x98, which must come through as U+0098 rather than being dropped or replaced.

For size, I build a little over 20 MB of lines, each 70 bytes of 0xE0 plus CRLF, and the matching wide text. I wait up to 15s for GetWindowTextLengthW to equal the expected length, and only then compare the full text once. Polling the length is cheap, while fetching 20 MB on each poll would skew the timing. Joining the lines quadratically would take minutes, so a generous but finite limit catches that. Polling also gets finer: the sleep in poll and Program::wait_for drops from 10 to 2 ms.

For the missing-file path, I loop twice. Each time I click "Общие сведения" and expect an error box whose text is open_error for Описание.txt with "файл не найден". After OK, the viewer appears with its default label "Метка1". I close it, wait for it to go, and check that the process still runs. At the end exactly one main window must exist. Program::boxes currently takes every visible #32770 window. I make it enumerate dialogs and keep only those owned by our process, so a stray dialog from elsewhere cannot be mistaken for ours. A handle() accessor on Program is needed too.